The town screen's orders (moving soldiers between a town's reserve and a general, rewarding a general from the governor's office, buying and selling food) each change the world directly inside the UI code, and each keeps the books its own way. Food trades leave the King's money total behind. Soldier moves never touch the corps totals. Nothing stops money or food going past the cap. A refused order just yields 0, with no reason. I want these orders to live in the simulation, keep every total in step, respect the store cap, and report why an order was refused, so the UI and tests can rely on them.

Today the town screen does all the bookkeeping of these orders itself. MoveToGeneral and MoveToReserve work out the room, take soldiers from the reserve or the general's slot, and adjust the general's, the town's and, through the screen's king_ pointer, the King's soldierTotal. They never touch the corps that may list the general. RewardGeneral clamps the amount to the town's money, takes it from the town and the King's moneyTotal, and raises loyalty by amount / 50 up to 100. TradeFood in the dialog file moves money and food of the town only. So a purchase lowers the town's money without lowering the King's total, a sale raises it without raising the total, and neither looks at kMoneyCap.

The cause is that these are game rules written in UI code, each a slightly different copy of the same accounting. The test operations already have the right soldier accounting in ApplySoldierChange with its CorpsOf helper. It counts a change in the town only when the town belongs to the general's King, and it also counts it in the King and the corps. But it is private to that file. I'll move that into Simulation as AddSoldierChange and have the test operations call it. I'll add a matching ChangeStores for towns and corps so money and food always move together with the King's money total.

I could just patch each UI function to update the missing totals. But then the rules stay untestable without a screen, and the next caller would copy them again. Instead the simulation gets SoldiersToGeneral and SoldiersToReserve (both thin wrappers over one private MoveSoldiers), Reward with RewardCeiling, and TradeFood with FoodTradeLimit. Each returns an OrderResult that carries an amount or an OrderRefusal. That way the screen can still show its "general can carry no more" and "town holds no more" notices, keyed on kGeneralFull and kReserveFull when moving all. Each order changes the world only when it is done. kLeastReward, kFoodBuyPrice and kFoodSellPrice move out of the dialogs header into the simulation's. I'll add kMostReward, an upper bound of 5000 on a reward, and kRewardPerLoyalty to replace the bare 50.

The edge cases need exact refusals. An unknown town or general, or a kind outside 1..kMaxSoldierKinds, is refused as such. Asking for nothing is kNothingAsked. Moving from a side that has none of the kind is kNoSoldiers, where the old paths just returned 0. A reward below kLeastReward is kTooLittle, and one above the ceiling is held to it. A purchase the town can't afford for even one unit is kNotEnoughMoney, and a sale with no food is kNotEnoughFood. When the money a sale brings, or the food a purchase brings, is already at kMoneyCap, the order is kStoresFull. Otherwise FoodTradeLimit trims the units so neither store goes over the cap.

Beyond the simulation, the town screen, the governor office's Reward and the food dialog need to call the new methods. FoodDialog should take its maximum from FoodTradeLimit, and the office should check RewardCeiling against kLeastReward. The free TradeFood and RewardGeneral remain as wrappers that return 0 or an empty string on refusal. Battles should probably go through ChangeStores too; that still needs a look.

Tests should pin down four things. A refused order leaves the world byte-for-byte unchanged. Moving "all" stops at the general's slot limit or the reserve capacity. Town, King and corps soldier totals stay equal to a fresh recount. Food trades move the King's money total with the town's and never cross kMoneyCap. Rewards should be covered too: one clamped to the money or to kMostReward, and loyalty rising by paid / kRewardPerLoyalty capped at 100.